The VCI simulator does not support bus monitoring. When a host opens a monitor link on one of the trace link handles and starts it with STARTCOMM, that link never gets any data. Requests sent on ordinary CAN or K-Line links produce their answers, but the matching bus frames never show up on a running monitor. This means the host's trace writer and monitor-link handling cannot be exercised against the simulator. The simulator should behave like a real VCI here. While a monitor link runs on a watched channel, every request and its response should appear on it as monitored bus records. They should arrive in blocks, after the answer. Stopping or cancelling the monitor should end this.

Right now `CSimSession::handle` treats a VciRequest in three steps. It plans the event, builds answers through `answerRequest`, and queues them with `answer`. Nothing is remembered about whether a request starts or stops a link. So a STARTCOMM on a trace link (between `kVciFirstTraceLink` and `kVciLastTraceLink`) just gets its acknowledgement, and later traffic on other links is never copied to it. The host side is gaining a trace writer, monitor-block delivery and a monitor StopComm acknowledge. Without frames from the simulator, none of that runs.

To fix this, the session needs per-link monitor state: `SimLink` gets a `monitoring` flag and the `monitorCop` to answer on. I'll add a `noteMonitorRequest` hook that runs before `answerRequest`. It looks only at trace-link handles that are already open. A copType of 0x01 (start) sets the flag and records the hCoP. A copType of 0x02 (stop) clears the flag. Cancelling a primitive through `kVciIocCancelCop` also has to clear `monitoring` on any link whose `monitorCop` matches input1. Otherwise a cancelled monitor keeps receiving data, even though its queued messages get erased there.

The frames themselves come from a separate `monitoredTraffic(req, answers)`. It only applies to non-trace links whose protocol is CAN (1, 2 or 10) or K-Line (0, 102 or 105). It picks the monitor bit from the channel: `kSimMonitorKLine`, `kSimMonitorCan1` or `kSimMonitorCan2`. The response payload comes from the first answer that decodes as a VciResponse. Each running monitor link is then checked against its channel mask, which is byte 8 of its stored `appTransport` block. If the block is 8 bytes or shorter, the mask counts as 0 and the link gets nothing.

The records are built once and shared by all matching monitors, using `klineExchangeRecords` or `canExchangeRecords`. Each copy is split with `splitMonitorBlocks` at a default packet size of 2300 and wrapped as a VciResponse with the monitor's handle and hCoP. One detail: a bus carries one frame at a time. So I keep `m_busFreeUs` per CAN 1, CAN 2 and K-Line, start the exchange at the later of now and that time, and write back the updated end time. That way consecutive requests don't overlap in the trace. This probably relies on the record builders advancing `time` through the reference.

For timing, I could put monitor blocks into the same answers vector, but a real VCI collects frames and sends them afterwards. Instead I insert them into `m_out` myself at `now + p.delay + kMonitorCollect` (1 ms), keeping due order with `upper_bound`. They use `kVciHcopSyncAnswer` as the Out hCoP, so a cancel of the request's own hCoP doesn't drop them. Monitoring is skipped entirely when the plan injects an error or silence, or the session is muted. In those cases no exchange happened on the bus, so nothing should be reported.

Tests should cover several things. A STARTCOMM on a trace link followed by a CAN request yields response blocks on that link after the answer, carrying the monitor's hCoP. A channel mask that excludes the channel yields nothing. STOPCOMM and CancelCop both end delivery. Two quick requests get non-overlapping timestamps. An error or silence plan produces no monitor traffic. Finally, requests sent on the trace link itself are never mirrored back.